Renaming a file still costs more per name than it should, even though nearly every name is short. Only the separator-and-case step has a fast path for short names. Around it, the option edits, the fixed clean-up and the swap-and-suffix rules run on general text buffers with ordinary library calls. The name is also copied into a scratch area and back out for that one step. I want short names to go through the whole chain without those copies and calls. Every name must come out exactly as it does today, and long or unusual names must keep working as they do now.

Today `ComputeNewNameInto` runs four steps in order on `Text` buffers. `ApplyOptionEditsInto` does the leading cut, the tail edit (suffix plus extension, or ".MP") and the deletion of `DeleteText`. Then come `ApplyFixedCleanup`, `ApplySeparatorAndCaseRules` and `ApplySwapAndSuffixRules`. The separator step has its own short way through `SeparatorScratch`. `ShapeShortName` copies the name into `Input` so it has zero bytes around it, shapes it into `Output`, and then assigns that to `NewName`. So even the fast part costs a copy in and a copy out, and the steps before and after it pay for general text handling.

My plan is to keep the name from the start in buffers that already have room around them. The separator step can then pad and write in place, and the swap-and-suffix step can work on the same kind of buffer. `NameBuffers` gets four such buffers of `kShortResultCapacity` (Work, WorkSpare, Result, ResultSpare), and `SeparatorScratch` goes away. `ApplySeparatorAndCaseRules` loses its scratch parameter. The short separator step becomes a separate entry point that fills a `RoomyText` result, and `ApplySwapAndSuffixRules` and `AppendWithout` become templates over the buffer type. I could instead keep the scratch arrays and only tune the copies, but the copies into and out of them are the overhead I want to remove, so that option doesn't fix the problem.

The new entry is tried first from `ComputeNewNameInto`. It refuses straight away, leaving `NewName` untouched, when the old name is longer than `kShortNameMax` or the suffix is longer than a new bound of 256. That bound keeps every intermediate text within the result capacity.

The leading cut has to match the general code exactly. Cut::All gives an empty name. Cut::From treats a negative position as counted from the end (len + s + 1), and any position below 1 or past the length gives an empty name.

For the tail edit, I take the last up to four bytes. The general way's handling of an earlier copy of those bytes is rare, so when one exists I bail out. I check the first byte with a plain find before paying for a full text search. I write four bytes of extension at once, either from ".MP" including its terminator or from the saved bytes, and size the buffer so only the extension's real count remains. That relies on the buffer's room behind the text.

After `DeleteText` is removed, a name still over `kShortNameMax` also bails out. Each of these early exits is fine because nothing visible has changed yet, and the general way restarts from `OldName`.

The later fallback is subtler. Once `ApplyFixedCleanup` has run on the work buffer, the short separator step can still refuse some shapes, such as a "--" or an article touching a separator. At that point I must not restart the chain. Instead I copy the cleaned work into `WorkName` and finish with the general separator and swap rules, writing into `NewName`. The short separator step promises to leave its input unchanged when it refuses, and the rest of the chain depends on that promise.

Tests should compare the short path with the general one (or the step-by-step reference) across the boundaries. That means names of length 128 and 129, before and after edits, and suffixes of 256 and 257 bytes. It also means names shorter than four bytes, TypeMP 1 against other values, and tails whose last four bytes also appear earlier in the name. The cut positions to cover are zero, negative, the exact length and beyond it. Shapes that force the separator fallback after clean-up are needed too, along with swap on and off, and a prefix longer than `kShortPrefixMax`.